The general text-utility header mixes numeric parsing and locale-free number formatting in with string and CP949 handling. Number handling should live in its own place, so text code stays about text. Every caller must keep exactly the same leading-number, integer-check and formatting behaviour.

Today the text header declares several number helpers alongside trimming and ASCII upper-casing. `leadingNumber` trims, takes an optional sign and then digits, and saturates to long. `leadingInt` clamps that result to int. `isInteger` accepts only a sign and digits. `formatFixed` and `formatInt` use `std::to_chars` and then `padLeft`. The implementation file pulls in `<charconv>` and `<climits>`, and defines `isDigit` and `padLeft`, only for these helpers. I am taking them all out of the text module and letting a dedicated numbers header own them. Callers will include `base/text/numbers.h` and call `txt::readLeadingInteger` and `txt::readLeadingInt`; `txt::isInteger` keeps its name. A thin forwarding alias in the old header would only leave two homes for the same thing.

The callers to update are `storedNationalCode`, `entrySubject`, `unpackBigo`, `regionOfZip`, the speed and rounding code lookups, `numberKey`, `titleSelection`, `semesterIndexOfExamKind` and `subjectCodeOf`. Users of `formatFixed` and `formatInt` elsewhere still need a look. Tests should pin the old semantics. Input with no digits gives 0. Overflow saturates to `LONG_MAX`, and a negative overflow to `LONG_MIN`. The int form clamps to the int range. "12abc" reads as 12. A lone sign is not an integer. `formatFixed(3.5, 8, 4)` gives "  3.5000" whatever the locale, and a result wider than the field comes back whole.